The undo source file does two jobs at once. It carries out an undo, and it also decides, before the undo starts, whether the run's volumes and Trash entries are in place and which of the files the run left are still the ones it left. That second job is a self-contained piece of reasoning about file identity. Tangled in with the undo mechanics, it is hard to read and cannot be tested on its own. I want it to stand apart and be usable by other code, with undo behaviour left exactly as it is today.

Right now the anonymous namespace of the undo file holds a group of helpers that do not touch the undo's own steps. `trashedFiles` pairs each entry of `history.trashed` with the file at the same position in one pass. `inPlace` checks that the run's folders can be placed on their volumes and that every trashed entry sits at the top of a volume's Trash. `placeIdentities` carries the recorded identities over to a volume that came back under another device number. `stillLeft` and its helper `changeTimeNs` decide whether the file at a target is the one the run left. `firmIdentities` uses `stillLeft` to split the history into files the undo acts on and files that stay. Only `trashedFiles` is also used inside the `Undo` class, in `restoreReplaced`. The rest serve `FinishRecordedUndo` and `UndoNewestRun`.

The need is separation, not a fault. These rules are the delicate part:
- a link at the target is followed only when the identity recorded times, and otherwise the target must be a regular file;
- an inode-only identity counts as the same file only if the device and inode match and the change time is no later than `endedNs`;
- when a file stays, any file it replaced stays in the Trash, and is reported in `notRestored` with `EEXIST`.

Buried in an anonymous namespace next to the undo loop, none of this can be exercised directly. The same split is already under way elsewhere: `PosixFileSystem` is handing its folder keys and listings to their own units, and `PathHash` is becoming a shared definition.

So I will move these helpers into their own unit under the undo folder, `engine/undo/UndoIdentities.h` with a source file beside it. It will expose `TrashedFiles`, `RunInPlace`, `PlaceIdentities` and `FirmIdentities`. `stillLeft` and `changeTimeNs` can stay private to that unit, since only `FirmIdentities` needs them. `TrashedFiles` has to be public because `restoreReplaced` still calls it. I thought about keeping the helpers where they are and only exposing a test hook, or folding them into the `Undo` class. Neither makes the identity rules stand alone. Besides, `UndoNewestRun` calls `FirmIdentities` before any `Undo` object exists, so a free-function module fits better.

The bodies must move unchanged. `RunInPlace` must still return false when `PlaceVolumes` fails or when any trashed entry has no matching file or is not at the top of a Trash. `FirmIdentities` must still return `nullopt` when a volume is away. It must still keep only the trashed entries whose files are still left, and keep their order. `PlaceIdentities` still ignores the result of `PlaceVolumes`. After the move, the undo file may no longer need some of its includes; I need to check whether anything else there still uses `unordered_map` before dropping it.

The callers change only in name: `FinishRecordedUndo` calls `RunInPlace` and `PlaceIdentities`, and `UndoNewestRun` calls `FirmIdentities`. The new source file has to be added to the build, and the new header must pull in what the signatures need: the history record, `PosixFileSystem`, `UndoReport` and `optional`.

The existing undo tests should pass untouched, and that is the main check that behaviour did not move. The new unit also deserves direct tests:
- a file whose change time is later than `endedNs` stays and leaves its replaced file in the Trash with `EEXIST`;
- a file with an unchanged inode-only identity is firmed up to its current size and mtime;
- a volume that is away yields `nullopt`;
- `TrashedFiles` gives a null for a trashed position that has no file.